The level checker's tests and the level check dialog's tests sit in one file, and that file keeps its own private copies of the par wait time and the helper that builds an ASCII level with a start position. The dialog tests belong with the other editor shell tests, and any test file that waits for a par or needs a level with a start should use one shared wait time and one shared helper, not copies. This file should be left holding only the LevelChecker tests, and those should keep passing unchanged, including under ThreadSanitizer.

At present this file's anonymous namespace defines a constant, ParWait, of 120000, with a comment saying the par is worked out on its own thread and the tests also run under ThreadSanitizer. Beside it is levelWithStart, which calls asciiLevel on the rows and then setStart on the result. After the LevelChecker tests comes a LevelCheckDialogTest fixture, an alias of EditorShellTest, with four tests. They cover the busy state while the par is worked out and how an edit gives it up, the naming and marking of problem cells, the absence of a par verdict when there is no cup, and the view drawing a frame round highlighted cells.

Those dialog tests are not about the checker. They drive a LevelCheckDialog over a document, plot walls, and grab the view's pixels, all through the editor shell fixture. They should move to a dialog-focused test file, probably one next to the other editor shell tests. Once they go, what stays here is the LevelChecker tests, such as GivesTheParOrSaysTheLevelCannotBeHoled and OnlyTheLastLevelAskedForIsReported. Those probably still use levelWithStart and maybe the wait time.

The helpers have to live somewhere both files can reach. I could copy them into the new file's anonymous namespace, but then the wait time and the helper would be duplicated and could drift apart. The shared testing header that declares ScriptedPrompts is the natural home, since it is already in the trundlex::testing namespace and this file probably includes it to get EditorShellTest. I'll declare ParWait there as an inline constexpr int of the same value and make levelWithStart an inline function, so that every translation unit that includes the header gets one definition and there are no ODR clashes. The comment should move with it. It still needs to say that the par runs on its own thread and that sanitizer builds are slow, because that is the only reason for so long a wait.

The removal from this file is required, not just tidying. If the header defines levelWithStart in trundlex::testing while this file keeps its own in a nested anonymous namespace, a call from inside that namespace finds the local one first. That shadowing is confusing at best, and keeping both versions invites them to diverge. So the local definitions go, and the remaining tests here pick up the shared ones through the include. I need to check that the include really is there, and that the header can see Level and asciiLevel. Otherwise the inline helper won't compile for other includers.

For edge cases, the value must stay 120000 so that slow sanitizer runs do not start timing out, and levelWithStart must keep the same order of steps: build from rows, then set the start. The dialog tests depend on details such as the exact problem text, for example "The ball starts inside a wall (column 0, row 0).", and on the highlight colour. They have to move verbatim, with their QSignalSpy and metatype uses for std::vector of Cell still registered wherever they end up. I also need to check that the new file is added to the test build, so the dialog coverage is not silently dropped.

For verification, there are no new tests to write. The check is that the remaining LevelChecker tests compile against the header's helpers and still pass. All four dialog tests must run and pass from their new home, including under ThreadSanitizer, where the par wait is what keeps the busy-then-par-shown test stable.